A pool manager created during static initialisation, before the main thread's id has been recorded, is wrongly treated as a worker's and gets the worker-thread reaper. The main thread's pool should be recognised correctly however static initialisation is ordered, so that late static destructors can still drain it.

The main thread is identified by `g_mainThread`, a namespace-scope const set from `std::this_thread::get_id()`. That is dynamic initialisation, so its order against other translation units is unspecified. If another unit's static initialiser calls `sharedPoolManager()` first, `g_mainThread` still holds a default "no thread" id. The comparison then says we are off the main thread and installs a thread_local `WorkerPoolReaper` on the main thread. That probably tears the main pool down at thread-local destruction, which is what the plain-pointer comment is meant to prevent.

Moving the cached id into a function-local static would not help. It would record whichever thread calls it first, which could be a worker. Instead I ask the kernel on every call: on Linux the main thread's `gettid()` equals `getpid()`. This ties the code to Linux and to a libc that provides `gettid`, and the `<thread>` include goes. After a fork, the child's single thread also satisfies the check, which is fine. A test should create a pool from a static initialiser and check that it gets no reaper. It should also check that a real worker thread still gets one.